The thread that watches a serial line for error and modem-line counter changes decodes the driver's TIOCGICOUNT counters itself, duplicating what the port class already does. Keep one way of reading those counters, so both places cannot drift apart and behave the same.

Right now TComThread::collectCounterEvents_ calls ioctl TIOCGICOUNT into a serial_icounter_struct. It then converts each int field through unsigned into uint64_t and fills a TLineCounters. That is frame, overrun, parity, brk, buf_overrun, cts, dsr, rng and dcd. TCustomComPort::readLineCounters_ does the same work on m_handle_, except that it first returns false when m_handle_ is negative. Two copies of this field-by-field mapping can drift, for example if one gains a field or changes how it widens the counts. I'll lift the port's version into a free function taking an fd, declared next to TLineCounters, and make the member forward m_handle_ to it. The thread then calls the same function with its fd.

The free function also returns false for a negative fd without calling ioctl. In that case errno is probably not set by it, so the thread's unsupported(errno) check could read a stale value. The thread's fd is presumably valid, but that needs a look. On ioctl failure the errno path is unchanged, and a None line source still follows from an unsupported errno. A test should check that the thread reports the same counter deltas as before, including large unsigned wraparound values, and that a driver without counters still disables the line source.